A python3-dbf table with version byte 0x83 and a language byte is currently reported as a dBase IV table (level 4). It is really dBase III with memo. dBase IV's memo byte is 0x8B. It should be reported as level 3, using the code page from its language byte, so that levels match what peers report.

Today the level detection seems to treat any table that carries a language byte as dBase IV. So p3.dbf, whose version byte is 0x83, comes out as level 4 with code page 850. The fixture comment states this "version rule" outright. That mixes up two separate things. The version byte alone should decide the level: 0x83 is dBase III with memo, and dBase IV with memo is 0x8B. The language byte should only choose the code page. I'm changing the expected level for p3 to 3 and keeping 850 and the .dbt pairing, whose block size field is 0 and is read as 512. I'm also rewriting the comment so it doesn't describe the old rule.

The detection code that infers level from the language byte still needs a look and a fix. I should probably not undo that inference completely. A table whose version byte is unclear might still need it. The test here checks that p3 reports level 3 in page 850 and that reading it writes nothing. The gdal fixture, expected as level 4, stays unchanged.